The menu tests can't share their scaffolding. The skinned menu bar tests keep everything to themselves: the test MenuBar image and colours, the File/Edit/View/Help menu, the clicks on bar buttons, and the timer script that presses keys inside drop-downs and records where they open. The menu item tests likewise keep their own MenuItem strip and item-adding code. New menu bar work for right-to-left bars and maximised MDI children needs the same setup and driving in other tests, and should see each drop-down's full extent, not only its corner. Make this scaffolding shared, and keep the existing menu bar tests checking exactly what they check now.

Today the menu bar test fixture does all of its own setup. It derives from TSkinnedFormTest and builds a TMainMenu with File (Open, Recent with One and Two, Exit), Edit, View and Help. It puts a two-frame MenuBar piece on the skin data through PutTestBar and then skins the form. To drive the bar, the fixture sends WM_NCLBUTTONDOWN to the centre of a button or WM_SYSCOMMAND/SC_KEYMENU. Inside the modal loop that follows, a thread timer in DropDownScript finds the visible "#32768" window, notes its top-left corner, posts the next scripted key and ends the loop after 100 ticks. Show turns the corners into a string for the expectations. The menu item tests have a second private copy of the same kind of thing: PutTestMenuSkin with a five-frame strip, its colours, and a lambda that creates and adds TMenuItems.

The bar code is gaining right-to-left layout, where captions run leftwards from a start offset taken from the right margin. It is also gaining maximised MDI children, whose caption buttons sit in the strip and cap where the captions may reach, plus a rebuild path for when the MDI client swaps the frame's menu. The tests for that need this same menu, skin and loop driver, and they will probably live in other test files or fixtures. Copying the helpers a third time would leave three scripts to keep in step. So I am moving them into a shared support header under a menutest namespace, with a TMenuFormTest base that builds the standard menu.

The corner-only record is the other limit. A right-to-left drop-down is aligned by its right edge, so a test has to see the whole window rectangle. I would rather have the shared loop driver return RECTs. That means this file's two loop-based tests wrap the result in a small TopLeft helper that keeps only the corners. Their expectations, which are still built from DropDownAt and compared through Show, stay exactly as they are. DropDownAt itself now reads the window rectangle through the base's WindowRect rather than calling GetWindowRect directly.

What stays local is what only these tests care about. The Clicks counters are still wired to File, Help and Open, View is still disabled, and PutTestBar plus Skin still run here, followed by the assertion that FMenuBar exists. I keep the IsSkipped early return after the base SetUp, because the base can skip just as TSkinnedFormTest did. The base must build the menu and set it on the form before Skin runs, or the bar finds nothing. I still need to check that the shared SetUp does not itself skin or attach a different skin piece. The item tests can stay on TSkinnedFormTest and simply use the shared skin constants and an AddMenuItem helper in place of their lambda body.

There are some edge cases to watch. The shared header's constants, such as kShadow and the bar colours, must not collide with names still defined in each test's anonymous namespace. Pulling in both formtest and menutest through using-directives means that any duplicate name becomes ambiguous. The timer script's static state must also be reset on every run, since several fixtures will now share it.

The tests that count are the ones already here, and they should pass unchanged. The strip is painted from the skin and the menu leaves the window. The menu loop moves between drop-downs and ends, including the case where pressing right into a sub-menu keeps the same drop-down. Keyboard accelerators open their entry, and an unknown key opens nothing. If any of these shifts, the move has changed behaviour rather than just location.